The stream framer hard-codes its packet length bounds: the minimum is fixed at 10, and the maximum comes from an engine header of protocol limits. This ties a platform networking layer to engine constants. The framer's users should supply the lengths a stream may announce, so Strand can be reused with other limits. Out-of-bounds lengths must still be reported before anything is allocated.

Right now stream_framer.h includes engine/limits.h. It defines kMinPacketLength as 10 and kMaxPacketLength as protocol::kMaxPacketSize, and a file-local ValidLength checks against both. Because of this, the framer, and anything that includes it, depends on the engine. The limits are also a decision for whoever uses Strand, not for the framer. I'll make the bounds a small PacketBounds value passed to an explicit constructor and stored in the framer. A member validLength replaces the free function, and both writable() and next() use it. This keeps the early check exactly as it is, with the bounds inclusive at both ends. I'm not using a global, because the test server makes its own framers with its own limits.

There is a knock-on change. Strand sets bounds per new connection through SetPacketBounds, with kDefaultPacketBounds of 10 to 16 MiB, and the Windows handler sets the engine's values. The engine gains kMinPacketSize. The fuzzer and test server read protocol limits themselves, and the unit test defines its own constants. Tests should cover 9, 10, max and max+1 and very large values. They should also check that the room given for a valid big packet stays bounded.